At the top level of the sunburst, the capacity gauge measures how full the volume is from the bytes the scan happened to see, against the volume's total capacity. That figure often disagrees with what df reports, and with the volume picker, which now counts used against (used plus free to a user). The two views of the same disk show different fullness and a different amount free in the tooltip. At the top level the gauge, and its tooltip, should read the volume's own fullness the way df does. Below the top level it should behave as it does today.

Today `makeSunburstLayout` sets `usedBytes` from `sunburstUsedBytes(folder)`. At chain length below 2 it takes `totalCapacityBytes` from the host's volume capacity. `isCapacityGaugeShown`, `capacityGaugeFraction` and the view's `capacityGaugeTooltip` calls all measure that scanned `usedBytes` against the capacity. Files the scan cannot read, and blocks kept back for the administrator, leave the gauge out of step with df. CenterView is starting to pass `shownCapacity(volume_)`, which is used plus free, and `volumeFullness(volume_).usedBytes`. That gives a df-style pair to work with.

I don't want to overwrite `usedBytes` with the volume figure. The hub and the segment tooltips depend on it meaning "what the rings count", so it has to stay as the scan saw it. Instead I'll carry a separate `volumeUsedBytes` on the layout. It is filled only when chain length is below 2, and is 0 otherwise or when unknown. A single `gaugeUsedBytes` helper returns it when it is at least 1 and falls back to `usedBytes` otherwise. Every gauge consumer goes through that helper, so the show check, the fraction and both tooltip sites stay in agreement. `drawsAlike` has to compare the new field too, or a layout whose only change is the volume figure would not be redrawn. `SunburstHostInputs` gains a trailing field defaulting to 0, so existing brace initialisers that omit it keep compiling.

The test should cover three cases. At the top level with capacity 95 and volume used 50 while the scan saw 60, the hub should still say 60. The gauge should read 50, be shown, have fraction 50/95, and the tooltip should say "45 bytes free". Going deeper, with chain length 2, `volumeUsedBytes` should be 0 and the gauge hidden. With no volume figure at all, the gauge should fall back to the scanned fraction, 60 of 1000.